When several e-mails are handed to the SMTP sender while one is still on its way, only the last of them is actually sent. Each new message silently replaces the one that was already waiting. For outage alerts this means that when several domains go down in quick succession, the user gets only the first and the latest alert, and the ones in between never arrive. Every message given to the sender should go out, one at a time, in the order it was given. A message that fails is still reported and dropped.

Right now SmtpSender::send starts the job if nothing is in flight. Otherwise it stores the job in m_waiting, a single std::unique_ptr<Job>, so the next call overwrites whatever was waiting there. When a transfer finishes, next() clears m_sending and starts the one waiting job if there is one. The header comment even documents this: at most one message waits, and a new one replaces it. That is the cause of the lost alerts. The alert path probably just calls send for each outage, so anything between the first and the last is discarded.

The obvious fix is to turn m_waiting into a FIFO. I'll use a std::deque<Job>: send pushes to the back, and next() pops the front and starts it. The failure handling should stay as it is. A failed job is reported and dropped, and then next() moves on, so one bad account doesn't stall the rest. Deleting the sender mid-transfer still drops everything waiting, which a deque gives us for free. I'll also expose a waiting() count so the test can check the queue depth, and I'll update both header comments to describe the queue rather than the replacement behaviour.

The sender test should queue three messages behind a first one that is in flight. One of them uses a wrong password. The test then asserts isBusy and a waiting count of 3. After that it should see outcomes in order: sent, sent, a "Login denied" failure, sent. Finally it checks that the delivered mail log holds first, second and third in that order, and that the last one went to its own recipient. A matching scanner test should raise three outages back to back and expect three alert bodies, in order.